The engine's table and take storage are plain raw pointers on the shared engine state. Any front end or the WAV importer can free, reallocate or re-point them, and the rule for doing that safely under a live voice is scattered across callers. The goal is one owner for that storage and one place for the hand-over rule, so that no caller can release a table the streaming thread may still be reading.

Today EngineState carries raw pointers: takeBuffer, defaultTable, fileImage, widenedTable and mixdownTable. The WAV importer frees and mallocs these itself through its own renewStorage helper. It also stores tableReady directly, works out tableInFileImage against the raw pointers, and applies the huge-page advice. buildDefaultTable mallocs and then assigns defaultTable. Because of this, the hand-over rule depends on every caller remembering to withdraw first. The rule is that storage is released or re-pointed only after withdrawTable, and made ready again only once table and tableLength describe live storage.

I am making each field an owning Storage<T> from engine/storage.h. The renew, restore and fall-back calls move into tone_table, so callers cannot free a table directly. Owning members would run destructors at exit while the streaming thread may still be reading. So I am changing engine to an EngineState& to a never-destroyed instance, which means engine_state.cpp has to change too. The comment should say the allocator releases the storage. The file-image check must keep treating a null table as not in the image. Renewing storage that the active table lies in must first switch to the default table. A test should check that the default table stays active across a renew of the file image while a 16-bit mono file is playing. The old renewStorage gave an empty request one byte; I still need to check whether Storage::renew keeps that.